On a screen set up to read a barcode scanner, a click on empty space that no widget takes pulls the keyboard back into the code field. This happens even while the cashier is typing in another field, so their typing lands in the wrong place. A stray click should leave the keyboard where it is. The code field should take the keyboard only when the screen is shown, or when the keyboard has left the screen's controls.

The comment on readScansIn in CodeInputField says the owner's screen is "kept as above": it gets the keepKeyboardOnClicksIn behaviour, where a click on something that takes no focus leaves the keyboard in this field or brings it back here. On a screen where another field, such as one the cashier writes in, holds the keyboard, that rule pulls the keyboard back to the code field on any stray click. The cashier's typing then goes into the wrong place. The intended rule is narrower. A click that no widget takes should leave the keyboard wherever it already is, whether in this field or in the cashier's field.

The code field should reclaim the keyboard only when the screen is shown, or when the keyboard drops out of the screen's controls altogether. Scanner reading still works wherever the keyboard is on the screen, so the code field does not need to own it. The actual handling probably lives in ScannerReader and the event filter behind it, and I still need to look at how the click case is told apart from focus leaving the screen. The comment has to state that rule.

A test should cover three cases: a click on empty space while the cashier's field has the keyboard leaves it there; showing the screen puts the keyboard in the code field; and the keyboard leaving the screen's controls puts it back in the code field.